This flash fault-matrix test source has grown lines that run past the project's line width and do not match its usual formatting. The offenders are a one-line if/else in the preload helper, a long inline list of memory areas in the state snapshot, and a long SCOPED_TRACE message. Please tidy these so the file reads cleanly and passes formatting review. Behaviour must not change: the same areas are captured in the same order, and the tests still report the same trace text.

In `World::preload`, a single-line if/else writes the code either into the Tq programmer's chip memory at `kFlashChipCodeBase` or through `chip->preload(0, 0, code)`. Each branch sits on the same line as its condition, which makes the line very long. I can split each branch onto its own line without touching the logic. The SCOPED_TRACE in the fault-matrix loop has the same problem. I only need to break the streamed `::testing::Message()` expression across lines. The text it produces, the command byte in hex plus the fault kind name, stays the same.

`World::state()` needs more thought. It loops over a braced list of `std::pair{...}` built with class template argument deduction, and wraps each size in `uint64_t{...}`. That is hard to wrap nicely. It also relies on all three deduced pairs having the same type, which probably depends on what types the base constants have. I would rather declare a local array typed `std::pair<uint64_t, uint64_t>` and loop over it with the same structured binding. The element type is then stated once, the functional casts go away, and each entry fits on its own line. The order stays code (of size `rom`), EEPROM, then option bytes, so each snapshot keeps its shape and the comparisons that use it are unaffected. One thing to check is that `rom` and the size constants still convert to `uint64_t` in the new brace initializers without a narrowing complaint. The old code already brace-initialized `uint64_t{rom}`, so this is probably fine.

This is purely a layout change, so no new test is needed. The existing fault-matrix cases should build and pass exactly as before. That confirms the snapshots and preloading behave the same.